The desktop background cue sometimes takes a value the application wrote as the user's own wallpaper. This happens when a host shows an older cue picture late, or when a crash leaves the ledger and the desktop out of step. The stale cue picture can then be kept, composed under a new cue, or "restored" as the user's background. Values the application wrote should never be mistaken for the user's.

Today the class decides ownership by comparing a setting's current value with the entry's single `written` value in the SettingsLedger. Anything else counts as the user's new choice. That breaks in two cases. A host may save its settings a moment later and so still report an earlier cue picture. A crash may leave the ledger recording the newest write while the desktop still holds the previous one. In showOn, the loop only considers entries whose current value equals `written`. So an earlier picture of ours ends up in `users` and gets composed over.

I'll add a private `isOurs(entry, value)` to the header. It returns true if the entry's `holdsOurs` matches the value, meaning the written value or one of its `earlier` values. It also returns true if the value names a `background-*.png` directly in the store directory, whether given as a plain path, a file URL, or a quoted GSettings string. The directory check is there because a picture no entry names is still never the user's. showOn then walks the current settings instead of the entries. A kept user value that is itself one of our pictures is dropped rather than restored. The class comment has to say this. Tests should pin down the file-URL and quoted forms, a picture in another directory, and a late earlier value.